Several lines in the system-information tests, and in the code that fills the system-information records, run past the project's column limit. Trailing comments in the disk-figure table are also not aligned the way the formatter wants. Running the formatter over these files produces changes, so any formatting check fails, and every later edit nearby drags unrelated whitespace churn into review. These files should be brought into the formatter's canonical layout, so the formatter has nothing left to change. Every test case, value and comment, and the behaviour of the code, must stay exactly as it is.

In the test file, a few statements sit on one long line. The `Block` constructor's `defaults` map packs six entries onto two lines. Each of the three places that builds a `Block` with an override map passes everything on a single line: the disk-figure loop, `NumbersFromTexts` and `TextFieldsCutToTheirWidth`. The `NumbersFromTexts` case array puts six pairs on one line and the overflow case alone on the next. In the other file, `FillSysInfo` and `FillSysInfoBf` each call `StoreField` with a nested cast of `LeadingDecimal(BlockText(...))` that overruns the limit even on its continuation line. Nothing here is wrong in behaviour. The problem is only that the text is not what the formatter would emit.

I want the formatter's own output, not a hand-chosen wrap. The goal is that running it again changes nothing. If I break these lines by taste, the next formatting pass will probably just rewrite them again.

The formatter's choices shape the layout. The `defaults` map becomes two aligned columns of entries. The case array in `NumbersFromTexts` becomes two rows of entries in aligned columns, and the `"4294967297"` pair moves up into the second row. Its "wraps instead of overflowing" comment now trails a row that also holds `""` and `"x1"`. That is slightly less pointed, but the comment still sits beside the case it describes, so I will leave it. In `DiskFigures`, the comments on the `"4096"` and `"1e300"` rows shift right to line up with the longer comment on the `"64"` row just below. The `"0.0000001"` row's comment appears to belong to its own alignment run, so I expect it to stay put, but I will let the tool decide. The `Block` constructions split after the first argument, with the override map aligned under it. For `StoreField`, the cast expression alone is too long to follow the open parenthesis. The formatter should therefore break right after `StoreField(` and put each argument on its own indented line, in both fill functions alike.

The risk in a reflow like this is changing data by accident. The `DiskFigures` and `NumbersFromTexts` tables are order-sensitive only in how failures read, but I will still check that every entry survives with the same values and in the same order. The seven `defaults` keys and their strings must come through untouched, and so must the override maps. The `static_cast<uint16_t>` around `LeadingDecimal` must stay in place in both fill functions, since it decides the truncation of `hardware_version`.

Nothing outside these two files should need edits for this purpose. I will still run the formatter across the project to see whether other files drift the same way, and treat any that do as separate work unless they are trivial.

No new test is called for. The existing suite is the check: every `SysInfo` test should pass unchanged, and that shows the reflow moved no values. Beyond that, the formatter should report no differences on these files afterwards, which is the actual outcome this work is meant to secure.